The test suites check vectors and matrices one component at a time: three or sixteen near-equality assertions in a row, each with its own tolerance and message. This file also keeps a private matrix comparison helper that no other suite can use. The result is long and repetitive, the checks vary between suites, and some only check a few entries of a matrix, so the rest of it could be wrong without any test failing. I want vector and matrix results compared as whole values, in one line, with the same failure reporting in every suite.

Today this Matrix4 test file has a file-local expectMatrixNear. It loops over the 16 floats and runs EXPECT_NEAR on each, labelled "float i". Some of the other tests do not use it. They check single indices with EXPECT_EQ or EXPECT_FLOAT_EQ. The layout test, for example, only checks entries 12–15 of a translation and the diagonal of a scaling. The other suites do the same for Vector3 and Vector4 components, each in its own style. Nothing is wrong with the code under test. The problem is the cost of reading these tests and the gaps they leave.

I plan to move the comparison into a shared test-support header, support/ExpectNear.h, with expectNear overloads for Matrix4 and Vector3. Some other suites call it with only two arguments, so the header also needs a default tolerance. Vector4 results get compared through .xyz(), which has to exist on Vector4. The obvious alternative is to keep the local helper here and copy it into each suite. That would let the checks drift between suites, so I would rather have one definition that every suite includes. A gtest matcher or a custom operator== would also work, but a plain function keeps the same per-float messages the local helper already gives. It also makes the tolerance visible at every call site.

In this file the local helper goes away, and every call becomes expectNear with the same tolerance as before. The layout test becomes two full-matrix comparisons against fromFloats literals, with tolerance 0. This is stricter, because the off-diagonal zeros are now pinned as well. I keep the at(0, 3) check, since it tests the accessor and not the storage. The x-rotation test compares the whole matrix to the expected column layout built from cos and sin, and keeps the check that +y turns towards +z. The product test compares points as Vector3 values. The origin check uses tolerance 0, because a pure translation of the origin should be exact.

Tolerances need care. EXPECT_FLOAT_EQ allows a few ULPs. An absolute 1e-7 is close to that for values up to 1, such as sin and cos, but it would be too tight for larger values. So I use it only where the values are in that range. A tolerance of 0 means exact equality. NaN still fails EXPECT_NEAR, so the Vector3 normalize test in another suite can keep its "not NaN" guarantee by comparing against zero exactly. I also drop LookAtDownTheZAxis from this file. Before I do, I need to confirm that the remaining lookAt tests still pin that behaviour, so no coverage is lost.

The other suites change in the same way. The asteroid, lighting-upload, vector, app-state and shadow-volume tests each include the header and collapse their component checks. The uniform reader in the lighting test can return a Matrix4 directly. Single-vector uniforms can then be read from columns[0].xyz(), with SCOPED_TRACE standing in for the old per-line names. Each suite's build needs to see the support directory on its include path, which I should check.

What the tests should still pin down stays the same as before. That covers column-major storage with the translation in floats 12–14 and the rotation sign convention. It also covers right-operand-first products, self-multiply using a temporary, inversion, and identity for singular matrices. Now each of these is checked against a whole expected value and not a handful of entries.